The text and JSON dumps of the route table and the cell array each keep their own hand-written list of field names, in file order. The checker that compares a recompiled model against the file keeps yet another copy, with byte offsets typed in by hand. These copies can drift from each other and from the real record layout without anyone noticing. I want the dumps to take their field names and order from a single shared description of the records. The output for existing files should not change, so that scripts reading the dumps keep working.

Today this file builds three local arrays of name and value pairs. `before_testo` holds the five route fields that come before the text. `after_testo` holds the ten that come after it. `cell_values` holds the eleven cell fields. `route_text` and `route_json` print the first group, then splice in `testo` by hand, then print the second group. `numbers_all_zero` walks both groups. `cells_text` drops `tipo_cella` with `subspan(1)` because the kind is already printed by name. The order is only correct because someone typed it to match the reader. The comparison code repeats the same order with literal offsets such as `base + 14` for the text and `base + 16 + t` after it. That is the duplication I want to remove.

I'll include the shared layout header and loop over `route_entry_layout` and `cell_layout` instead. Each route field has a kind (number, text or text_length), a `layout.name` and a `get` accessor. The comparison side also uses `at(t)` to place fields after the text. For the route I replace the generic templated `append_values` and `json_values` with overloads that take a `voce_percorso`. They print number fields as integers and the text field quoted, or as a JSON string, all in the order the table gives. `text_length` entries are skipped, because the text shows its own length. `numbers_all_zero` keeps only number-kind fields, so it still ignores the text, as before.

I could keep the local arrays and assert they match the shared table, but that still leaves two lists to edit. I could also make one generic template cover routes and cells, but the route needs the text branch and the cell does not. Separate overloads read more plainly. For cells, `append_values` stays a template over the field range so the text dump can still pass `std::span(cell_layout).subspan(1)`. The JSON version walks the whole `cell_layout`, so `tipo_cella` still appears as an integer next to the `kind` name.

Output stays identical only if the shared table keeps the same names and order as the old arrays. For the route, the text must sit between `byte1` and `intero1`, and it must still be printed under the name `testo`. For cells, `tipo_cella` has to be the first entry, or `subspan(1)` would drop the wrong field. I'll note that next to the call. I also need to check that `get` returns a 64-bit integer, so that the values passed to `std::to_string` and `integer` match what the old arrays held. Any `text_length` entry must neither print nor count in the zero test.

Alongside this, the comparison function changes its `field` template into one taking `std::int64_t`, and loops over the same layout using `at(t)` for offsets. That way the dump and the checker cannot disagree about names or positions. I still need to look at how a differing text is reported there. Other code that lists the route fields by hand, such as the emptiness test in the station writer, probably deserves the same treatment later, but that can wait.

A test should pin down byte-for-byte text and JSON output for a route containing entries with and without text. It should check that `testo` appears quoted in its position and that JSON key order matches file order. It should check that an all-zero entry with only text is still seen as having zero numbers. For cells, it should confirm the text line starts at `valore_a` while the JSON object still carries `tipo_cella`.